The main window has two gaps. When another program, or another copy of this one, commits to the database file, the window keeps showing stale figures until the user reloads by hand. And closing the window ends the program, which also stops the scheduled space check and daily snapshot. The window should pick up outside commits by itself. While scheduled runs are armed, it should be able to sit in the system tray, showing how the systems stand. File > Exit should still really quit.

Today the constructor builds the layout, creates the timers, runs FormCreate, creates the dialogs and the systems form, and stops there. Nothing notices other writers to the file. Closing the window is final, so periodic runs only last as long as the window stays open. I am putting the file watching in its own piece, a DatabaseWatch that reports through DatabaseWatchChange, and the tray in a TrayPresence. The main form only creates them and reacts. createDatabaseWatch goes right after createTimers, before FormCreate. createTray goes last, once SystemsForm exists, because the tray's state depends on the systems and their thresholds.

For detecting changes, polling DbConnection::dataVersion is better than a file-system watcher. It moves only for commits from other connections, never for our own writes, so our runs don't trigger rereads of themselves. It also reads without waiting on locks, so an idle poll can't freeze the window. The reread has to hold off while a run of our own is going, while an editor holds what the user is typing, or while a modal window or popup is up, and it should keep the user's place in the window. refreshSummaryChart already sits at the end of both runs, and a reread of the file will end there too, so refreshTray hangs off it. I also call refreshTray after the Systems and Options dialogs, since thresholds or the schedule may change there.

closeEvent hides the window into the tray only when periodic runs are on and a tray exists. Hiding has to stop the app from quitting on its last closed window. I save the old quitOnLastWindowClosed and put it back in the destructor if the window is still hidden. File > Exit must not be caught by the tray path. QCoreApplication::quit closes windows before it returns, so a QScopedValueRollback on m_quitting is enough. The LockHolder test helper moves into a shared support header so a test can probably check that a locked file makes the poll fail quickly. Tests should check that an outside commit refreshes the grids, that closing hides only with runs armed, and that Exit really quits.